When a printout is saved as a PDF file, the only record of where it went is the status bar. At the end of a session the status bar moves on within a second while the user is asked whether the reports printed, so the PDF's location is lost. The path should stay visible.

Today the sent-notice callback that `buildListings` gives to `seams_.printer` only calls `setPanelText` on the "Status" panel. It says either "Printout saved as" with the native path or "Printout sent to" with the printer name. Every printout goes through this notice: listings, reports and the test page. At session end something else overwrites that panel almost at once, so a user who printed to PDF never gets a steady look at the file name. I could keep the status text from being overwritten, but the session-end message probably matters too. It is better to also write the notice to the terminal, `PDQComm1().disp`, which keeps scrollback.

I only do this for PDF files. A physical printer's output is easy to find, and adding a line for every real printout would clutter the terminal. I build the message once, use it for both the panel and the terminal, and wrap it in CR/LF so it starts and ends on its own line rather than running into session output. The test should send a PDF printout, then overwrite Status with "Session Complete" to mimic the session end. It should check that the terminal text still contains the "saved as" path and contains no "Printout sent to".